At startup the main window's colour-keyed shape is cut from the design's placeholder texts, then cut again for every label that the first refresh changes. This does redundant work and slows startup. The window should be cut once, after the first refresh has set the real texts.

Today the VantelMainForm constructor turns on colour keying right after it installs the device shape handler. That happens before connectLayout, the popup menu, the tray icon and the first RefreshTimerTimer call. So the first shape is computed from the design-time label texts. When the first refresh fills in the real values, each label that changed probably triggers another cut through x11::setShape. The startup work gets done twice, and the early cut is thrown away.

I'll move setColourKeyed(true) to the end of the constructor, after RefreshTimerTimer and its "first refresh" mark, and add a "shape cut" mark so its cost shows up on its own. I'll also drop the "shape handler, menu" and "tray icon" marks, since those steps are small now that the cut no longer sits among them. The handler must still be installed first. I also need to check that nothing between construction and that point expects the window to be colour keyed already, such as the foreground request handling. A test should check that exactly one shape cut happens during construction, and that it uses the refreshed texts.